The print preview loses detail when it shrinks a page into the printable area. Thin one-pixel grid rules and small text can disappear or run together, so the preview no longer shows what the printed page holds. Every rule should stay visible and separate from its neighbours.

Today PaintWindow fills PageRect white and draws the page inline. It renders the grid at the screen's resolution, sized to the printer's page (PageWidth and PageHeight scaled by ScreenPixelsPerInch over PixelsPerInch), and then shrinks that into PrintableRect. When the shrink samples one source pixel in a few, a one-pixel rule can fall between samples and drop out. I want the shrink to go through cairo with CAIRO_FILTER_GOOD, so each preview pixel averages the sheet pixels under it and a thin rule survives, only lighter. I will use EXTEND_PAD so the edges do not fade, and return early when the rect or the sheet is empty.

I will move the full-size rendering out of PaintWindow into a public const FullSizePage that returns a unique_ptr to a TBitmap. PaintWindow then shrinks that bitmap, and a test can inspect the same sheet. That needs memory and a forward declaration of gfx::TBitmap in the header. The test should clear the grid cells outside the first column and find the vertical rules on the sheet. It then walks down an empty column, confirms the sheet has many dark runs and that the preview scale is below 0.8, and checks that each rule still shows as a separate dark run in the preview.